If the metrics source's snapshot callback throws while a /metrics request is being served, the error is not handled where the request is handled. Such a failure should fail only that request, with a 500 reply and the connection closed. The server should keep serving later requests normally.

Today the /metrics branch calls state_->Metrics(body_) and then Send with status ok, and nothing catches an exception along the way. A throw from the source's snapshots callback, or a bad_alloc while the body is built, probably escapes up through the handler that runs on the io_context's thread. That would take down the loop or the whole process over one bad read. I want to catch std::exception around the Metrics call and answer with internal_server_error. I pass false for keep-alive so the connection closes, because body_ may be half filled and a clean restart is simpler than trusting the state. I return before the Send. I'd rather contain it at the request than let callbacks report errors some other way, because a callback that throws is the natural failure mode.

The header comment needs to say that a throwing callback fails that request with 500. It should also say the server must be destroyed before its io_context. The test fixture gains a source_fails_ switch that makes snapshots throw. The test should check that the request gets status 500 and a closed connection. It should then clear the flag and check that a new request gets 200, which shows the loop survived.